The virtual MIDI layer fixes its output ports once, when the app starts, from an environment variable. That means a test cannot plug in an interface after launch and check that the selector notices it, lets the user choose it and runs an update through it. I want a way to give the virtual output names from a file that can change while the app runs. The file should override the fixed list, and a missing file should mean no ports.

Right now createFromEnvironment reads DAVIRODIR_VIRTUAL_MIDI_OUTPUTS and DAVIRODIR_VIRTUAL_MIDI_INPUTS. When neither is set it returns the system layer. Otherwise it builds a VirtualMidiPortLayer whose outputNames come from the fixed list. Those names never change afterwards, so hot-plugging cannot be simulated. I'll add a third variable, DAVIRODIR_VIRTUAL_MIDI_OUTPUTS_FILE, which the user types by name. Setting only this variable must still choose the virtual layer. Its path resolves against the working directory, the same way the capture directory does, and it goes into a new outputNamesFile option. An empty value names no file. When the file is set it wins over the list.

The virtual layer's getOutputNames then has to re-read the file each time it is called. Its header comment should say the names are current and cheap to ask for about once a second, since the selector probably polls. Each line is one name, trimmed, with blank lines skipped. A missing file lists no ports. Tests should check line parsing, including a leading "!" that is dropped, that the file beats the list, and the missing-file case. An end-to-end test should write the file after startup, choose the new port and check the bytes that are sent.